When the superior body or unit name is long, for example a full Vietnamese department or school name, the header lines on the left of the printed report either run into the motto block on the right or get clipped. The unit lines need to stay left of the motto, and each line's text has to fit inside its own box after padding, so the header prints cleanly with real names.

The report header builds the upper-cased superior name and unit name as labels in the ReportHeader section, next to the motto label (Label8). Those labels probably get a fixed or text-derived width that takes no account of where the motto starts. With long names like "Sở Giáo dục và Đào tạo thành phố Đà Nẵng" or a full school name, the box can reach past motto.left, or the text can be wider than the box minus its padding. I plan to cap each unit label so that left + width is no more than the motto's left edge. Where the text at the default font is wider than the space left after padding, the font has to shrink or the text has to wrap so it still fits. That means the builder needs to measure text with the same device font that ReportText uses at render time, not some other estimate.

The test should build with long names, run the report, and check both unit lines in the header. Each one must end at or before motto.left. Its measured horizontalAdvance under ReportText::deviceFont must fit within width − 2·paddingX. It should also count that exactly two such lines exist, so a dropped or split label can't slip by.